A record that cannot reach the score log waits only in memory. If the program is killed, or still cannot write when it ends, the pupil's results are lost and can only be copied by hand from a message. Waiting records should instead be kept on disk and written into the log, in their original order, on later retries and at the next start. A related risk: a cut of the log that stopped halfway must never end up with new records placed before the kept ones. Readers should see the log as the finished cut would leave it.

Today ScoreKeeper holds failed records in waiting_ and nowhere else. retry() hands them to appendScoreRecords and clears them on success. openForViewer passes them to readAndCut, which writes them before reading. At the end, lostNotice lists them so they can be copied by hand. Anything that ends the process without that last try loses them. The same is true when the log stays unreachable. For a drill program that records a pupil's results, that is the wrong default.

I want an optional on-disk spool that sits between memory and the log. I'll add a second constructor that takes a spool file path and keeps the one-argument constructor, so callers without a spool behave as before. Order is the rule I must not break. retry() drains the spool into the log first. If that fails, it records the failure, moves the memory records into the spool, and returns false without touching the log with the newer records. Only after a successful drain does it append waiting_. Whatever still fails goes to the spool through spoolWaiting. If the spool itself cannot be written, the records stay in memory, so the old fallback remains. When a spool exists, openForViewer calls retry() first, so the spool is drained before readAndCut writes anything.

The second problem is an interrupted rewrite of the log during a cut. An append to such a log would land before records the cut meant to keep. So appendScoreRecords finishes the stopped rewrite before appending, and readAndCut does the same. The only exception is a copy that is not exclusive or cannot write: it must not cut the log nor finish a cut, so it reads it through a view of the log as the cut leaves it. readHistory, readScoreRecords and the viewer all read through that view rather than the raw log.

Finishing the cut can fail. In that case the waiting records must not be written, because they too would precede kept records. The failure becomes the writing failure when anything is waiting, and no new cut is attempted. The leftover-replacement cleanup and cutIfLong run only when the copy may cut and the finish succeeded.

A few other pieces follow from this. waiting() now has to combine the spool's records with the memory ones, oldest first, so it returns a vector by value instead of a reference. The main window wants a timer that retries quietly, and reading the spool on every tick would be wasteful, so I add anyWaiting(). It checks memory and asks the spool whether it holds anything. The notices change as well. waitingNotice uses spooledNotice when nothing is left in memory, since everything then sits on disk. The unreadable-log notice counts all waiting records. lostNotice still lists memory records when there is a failure. If the only records left are in the spool, it says that the next start writes them. I'll also expose the line formatting as logLinesOf, probably so the spool can write records in the same quoted, code-page, CR LF form the log uses. The app side also needs changes: passing a spool path, retrying on start, and handling termination signals.

Tests should cover these cases. A failure followed by success writes spool records before newer ones. A failed drain moves memory records into the spool and leaves the log untouched. An unwritable spool keeps records in memory, and lostNotice then lists them. A log with a stopped rewrite is shown as cut, gets finished before an append, and is not finished by a read-only or non-exclusive copy. If finishing fails, waiting records are withheld and reported. Finally, waiting() keeps the order across spool and memory.